The screen saver does not reliably pick up pictures from the installed image packs. When it scans the themes folder for pack folders, the path it builds for each pack does not start from the themes folder, so the packs' *.bmp files are probably never found. Every pack's pictures should be found and shown. A path that is too long should be skipped, not cut short, because a shortened path would point somewhere else.

In FindPictures, the local `folder` buffer is never filled before `AppendPath(folder, pack.cFileName)` runs. The pack name gets joined to whatever the uninitialized buffer holds, not to `themes`, so AddPackPictures receives a bogus directory. The other joins here, and in several other files, use CopyText and then AppendPath. CopyText silently cuts the base to fit kPathSize, and AppendPath then joins onto a directory that was never meant. The installer and uninstaller each keep a private BuildPath copy with the same gap. MakeMemberPath is the only join using CopyText that checks the base length first.

I want one shared BuildPath in the path module. It rejects a base whose length is kPathSize or more, copies it, and returns what AppendPath returns. I'll use it for the themes pattern, for each pack folder (built from `themes`, which fixes the real bug), for each pack's pattern, and for every picture path. The local copies elsewhere go, and MakeMemberPath can call the helper directly. A picture path that fails leaves `pictureCount` unchanged, so its slot is reused on the next hit. Tests should check three things: a pack folder under themes is searched and its pictures are counted, an overlong base makes BuildPath return false without writing a clipped path, and a base that fits exactly still joins.